Each frame that clears the back buffer and then draws a full-screen scaled picture writes every pixel twice: once for the clear and again for the picture. The device surface and the rasteriser can now hold a clear back until the rows it covers are drawn. The row filler also needs to take a clear colour that is still owed, so it can skip writing the clear under rows it covers completely. Every pixel must still come out exactly as it would with the clear written first, whatever drawing path the rows take.

FillRows currently draws the rows of one flat-coloured primitive onto pixels that already hold their final destination values. When AVX2 spans are available, it first tries the batched path for unscaled point-sampled sprites. After that it tries the FrameScaler path for unrotated bilinear texels (span is FastSpan<2, 0, false, 0>, dv is 0, n is at least 32, more than one row, |du| at most 2 × 65536, every row starting at the same u). If neither matches, it calls the span row by row. The rasteriser now carries an owed clear and leaves these flat rows to FillRows, so FillRows has to accept that clear as an optional pointer. A null pointer keeps today's behaviour.

The point of accepting the clear is the scaled-picture case. The scaler writes every pixel of every row, so the clear can be dropped there and its colour handed to scaler.Row. Row probably needs the colour for pixels that fail the alphaMin test, because those would otherwise show the destination, which is the clear. Every other path either blends or may leave pixels alone, so it needs the real background. For those paths I write the fill into the rows with wmemset before drawing, and a static_assert checks that wchar_t is 32 bits. This ordering is why the scaled check has to move ahead of the AVX2 sprite block. The fill must be in place before any blending path runs, and the scaled path must get the first chance to skip it. A simpler option would be to always settle the clear and then draw, but that brings back the double write this work is meant to remove.

One subtlety is the thread_local FrameScaler. The scaler's reuse of per-pair values is being extended to rows that fall between the same two source rows. Because the scaler lives across calls, any rows it remembers could describe a texture that has been drawn into since the last call. I therefore call ForgetRows after SetColumns on every entry, so nothing cached survives from an earlier call.

Edge cases include a fill pointer combined with a path that writes only some pixels, which the pre-fill covers. A null fill must behave exactly as before, which the default argument in the header keeps for existing callers. The rasteriser writes its own clear for Gouraud rows and returns false for non-axis-aligned quads while a clear is owed. The surface settles any remaining clear outside the drawn rectangle through SettleFillExcept. That accounting, and the owed rectangle the rasteriser records, needs a look alongside this change.

A test should check that FillRows with a fill gives pixel-for-pixel the same output as wmemset-ing the rows and then calling FillRows without one. It should do this for the scaled path, including texels rejected by alphaMin, for the AVX2 sprite path, and for the plain span loop. A further test should draw into a texture between two scaled FillRows calls and check that the second call reflects the new texels.